kova-config can fetch, send, check and emulate a module's configuration, but it cannot show what a running module is actually producing. I want a `watch` command that polls a linked module and prints the values its paths write, as they change. It should poll every second by default, with `--interval MS` to change that. It should run until interrupted, or stop after `--count N` polls. `--config FILE.KOV` should watch that file's paths instead of the module's, and `--csv` should give rows a script can read. Options that don't belong to `watch` should still be refused clearly.

Options come from a table of rows in `OptionRows`, each with a name, an argument label, help text and a setter lambda. Commands come from `kCommands`, which holds a name, a `ConfigCommand` value, an argument count, a usage string and a description. `emulate` also carries a trailing `1` whose meaning I still need to confirm. It probably marks commands that need no link, so `watch` should leave it off because it talks to a live module. `ParseConfigOptions` then rejects combinations that don't fit. Right now `--json` and `--csv` are both tied to `emulate` by one check and one message.

That combined check is the first thing in the way. `--csv` makes sense for `watch`, but `--json` is described as one object per emulated message, so I keep it for `emulate` only. I split the check so each option gets its own message. `--csv` is accepted with `emulate` or `watch`. The `--json`/`--csv` exclusivity check stays where it is. The `--csv` help text changes to say it serves both commands.

The three new options are `--config`, `--interval` and `--count`. `--config` stores its path in `watchConfig`. `--interval` goes through `tools::ToInt` with bounds 10 to 86400000 into `intervalMs`. `--count` is bounded 1 to 2000000000 into `count`. To refuse them on other commands, I compare against defaults instead of adding "was given" flags: an empty `watchConfig`, a zero `count`, and an `intervalMs` of 1000. This keeps the setters as small as the existing ones. The cost is that an explicit `--interval 1000` with another command slips through. That is harmless, but a test should record it. The defaults themselves live in `ConfigOptions`: `intervalMs` must start at 1000 and `count` at 0. I need to check that struct, since "0 means until interrupted" only works because `--count` cannot set 0.

The rest of the work happens elsewhere. `main` gains a case that dispatches `ConfigCommand::Watch` to `RunWatch`. The enum needs the new value, and `RunWatch` needs writing. It should poll, print only changed values, honour the interval and count, and stop cleanly on interrupt. The help text gets a usage line for `watch` with its link and options. `NeedsLink` probably already covers `watch`, but I should check it.

Tests should pin down the parser messages. `--json watch` should fail with "--json goes with emulate". `--csv` with `send` should fail with "--csv goes with emulate or watch". `--count 3` with any command other than `watch` should fail with the `--config`/`--interval`/`--count` message. `--csv watch` and the three options on `watch` should be accepted. The bounds need cases too: `--interval 9`, `--interval 10`, `--count 0` and `--count 1`. A `RunWatch` test against a fake link should cover a fixed `--count`, to show it stops after N polls and prints only changes.